The slot table for the selected store keeps its facts as grid cell text. The Disk ID cell mixes the label with padding and a selection or edit marker. Descriptions live both in cells and in a separate array, and "no ID" is only a dashed string. Other code has to read IDs and descriptions back out of display strings, and it can confuse a real label with the dashes or a marker. The wanted outcome: each slot's Disk ID, description, source and unfinished-write state are kept once, as plain values, and the main window builds its own grid texts from them.

Today SlotTable owns a vector of cell rows indexed by grid row and column. SetCell notifies the listener only when the text really changes. Reset dashes the ID column, empties descriptions, and optionally rewrites the slot numbers. WriteHeaders puts the header texts into row 0. WithMarker glues a marker onto the first 12 characters of an ID cell. Alongside the cells sit slotUnfinished, DiskDescriptions and DiskSources. So the store of record is the window's picture of the store. A label with leading spaces, an unreadable label and a marked row all reach the descriptions writer as display text that it has to pick apart.

I'll give each slot a typed record: an optional diskId, a description, a source and a writeUnfinished flag. The table is sized by the slot count rather than by grid rows. An unreadable or absent label becomes nullopt instead of dashes. ShownId supplies kNoDiskId only where a file or listing needs text. Headers, slot-number text, row marks and the row-to-cell mapping belong to the grid model, which composes Cell on demand. I considered keeping the cells and adding typed accessors on top, but that still leaves two copies that can drift apart.

Notification needs care. The listener now gets a slot plus a SlotChange kind instead of a row and column. SetDescription stays silent when the text is unchanged. SetDiskId, however, must report a DiskIdRead even when the label is identical, because whatever mark the window showed beside the old ID no longer applies after a reload. SetSource and SetWriteUnfinished change no visible text, so I'll let them stay silent. ClearSlots walks slots 1 up to, but not including, kSlotCount. It clears the ID with DiskIdCleared and empties description and source. It also drops the unfinished flag, which replaces the old fill(false). Slot 0 is never touched.

Everything that called Cell, SetCell, Reset or WriteHeaders on the table, or that used the separate arrays, needs reworking. That includes the grid model, the descriptions writer and reader, and probably the load and write paths; each still needs a look. Tests should pin down several things: a repeated identical DiskIdRead still notifies, while an identical description does not. ClearSlots leaves every slot empty and unflagged. A leading-space label is kept verbatim. nullopt is written out as the dashed ID.